When the box's traffic source cannot be opened, the socket device gives no useful answer. Open fails only vaguely, and a link that drops later reports just "link closed by the box". The box's own reason should reach the caller: Open should fail with kNotFound, and a dead link should fail with kGone, both with that reason in LastErrorText. Separately, a waiting Read is woken once per incoming piece of data. We need counters to show that the stream arrives in large blocks and that each block wakes a reader only once.

AwaitHello today handles only hello and busy. Any other frame falls through to no_box(), so a kFailed frame sent by a box whose source can't open is treated like an absent box and its reason is lost. I'll map kFailed to Fail(kNotFound, payload). In ReaderLoop, a kFailed frame that arrives after Open records the box's reason as kGone and sets FSourceFailed. The next read will hit the close, and there the flag must stop the generic "link closed by the box" text from overwriting the reason. FRx still has to get SetError(kGone). FSourceFailed is touched only by the reader thread and by Open before the thread starts, so it can be a plain bool. I reset it in Open, along with the new receive counters.

For the wake-ups, the current fifo Push calls notify_all on every chunk. A byte stream arriving in small pieces therefore wakes a blocked Pop for each piece. The fifo needs to know how much the consumer is waiting for. With that, it signals only when FSize reaches that amount or the queue is full, and counts those signals. I'll expose Receives, ReceivedBytes and ReadWakeups, the last of which is FRx.Signals(). These let tests check that data comes in blocks and that wake-ups stay low. Decoding with NextView avoids copying each data payload into a string. A test should check that exactly one signal fires for the whole block, across different piece sizes and when the queue fills before the block is complete.